The program has no way to back up its database or to restore it from a copy. Users need a "Резервная копия" command, a "Восстановить из копии…" command that asks them to pick a folder, and no manual steps or risk of losing data.

This header is the dialog layer. Every user-facing dialog goes through a free function such as openFile or askText. That function forwards to an overridable interface, so scripted tests can answer the dialogs. Today the layer can ask for a file, for text, or for a yes/no answer, but it cannot ask for a folder. The backup feature probably needs one, for example to choose where copies go, and it has to stay scriptable. So I am adding chooseFolder alongside openFile, returning an empty string when cancelled. Behind it goes a virtual folder method on the interface.

I give folder a default body that returns empty, the same way openDocument returns false by default. That way existing test scripts compile unchanged and act as if the user cancelled. The real implementation calls QFileDialog::getExistingDirectory. A test should pin down that a script returning nothing leads to a cancel and that no action follows from it.